When an imported settings file lacks some values, the notice naming what was kept appears while the window still shows the old limits, and the alarms still follow them. The imported settings should be in force before that notice appears.

Right now OnImportSettings shows the "kept as they were" message first. Only after the user dismisses it does it call m_app.LoadSettings(), copy m_config into m_storedConfig and call SetAlarmSilence with the loaded alarms. So while that modal box is open, the view and the alarm state still reflect the previous configuration. Any value that arrives in that time is judged against limits that are no longer the saved ones. The comment already promises that the imported limits are in force at once, and this order breaks that promise whenever a notice appears.

The fix is to load, store and apply the alarm silence straight after the import succeeds, then show the notice. The failure path above still returns early, so a failed save or read leaves the config untouched. A test should import an older file that lacks Species, then check two things: the notice names "[Defaults\Values] Species", and portNum is 6. A read-only store should still report "The settings could not be saved: " and leave portNum at 0.